All stored scans live together in one scans.json, so every save rewrites the whole file, and listing scans means reading past every schema text, which can be large. Scans also cannot be deleted. I want each scan kept on its own and a light listing that leaves the schema texts out, served as `/api/scans?light=1`. I also want a way to delete a scan through `POST /api/scans/delete` with `id=`. Deleting a scan must remove its export folder but keep its database's comments, and its id must never be reused. Existing data directories must carry over without losing a byte.

Today the store keeps scans in scans.json as one JSON list. Saving a scan writes the whole list back, replaced atomically. Reading one scan goes through FindScanEntry and ReadScanEntry, which stream the whole list, decode each member the way Decode(ScanRecord) does and note where the schema string begins. SchemaTextSource then unescapes that string from an open fd. This streaming keeps memory down, but a single lookup still reads to the end of the file, and each save still rewrites every schema text. There is no delete at all.

My plan is to give each scan its own file, scans/<id>.json, beside scans/index.json. The index holds the records with SchemaJSON left empty. ListScanSummaries then reads only the index, and its encoded output has no schema_json key. GetScan and OpenScan open just the one file, so the list-walking readers in the store can go, and the per-scan work moves into a scan archive of its own (store/scan_archive.h). I prefer this to keeping one file with a side index. Deleting from a single file would still mean rewriting it whole, and a separate index of offsets breaks whenever that file is rewritten. With one file per scan, deleting is removing a file and dropping an index entry. An OpenScan already handed out keeps its fd, so it goes on reading the old bytes even after delete-and-resave writes a new file with the same name.

Ids must never be reused, so the index has to carry a next-id counter that survives deletes and reopening. The current numbering probably leans on the list's count. After deleting scans 3 and 1 out of three, the next id has to be 4, not 3 and not the count plus one, and a reopened store must continue from 5. If an index entry's file has gone missing, GetScan returns nothing and ListScans leaves that scan out, while the light listing still shows it from the index. Deleting an id that does not exist returns kNotFound, and the service maps that to a 404 for unknown, repeated, non-numeric or empty ids.

Migration is the delicate part. On first use, if scans.json exists and the scans folder does not, each object element is copied byte for byte into its own file. Key order, \u escapes and \/ are all kept, so GetScan decodes exactly what WholeGetScan gives for the old whole file. Elements that are not objects, like a bare 7, are skipped. For a duplicate id the first element wins, since the old lookup could never have reached the second. The old file is renamed to scans.json.bak, and a scans.json that appears later is ignored. The next id has to start above both the old count and the largest old id.

Other code has to follow. The startup sweep of orphaned temp files must also look inside scans/, removing files left by writers that have ended and leaving alone those whose writer still runs. The store header comment must describe the new layout. The handler needs the light query and the delete route, and the delete route also removes exports/<id>. The existing stored-reader tests have to seed an old scans.json in a fresh directory, because that file is now only read during migration.

The tests should pin down several things. A scan's file decodes to the saved record. The light listing still works after the scan files are removed. Deletes keep comments and never reuse ids, including after a reopen. Migration copies each record's bytes exactly, handles the odd elements and writes the .bak file. The temp-file cleanup covers the scans folder.